The sprite tests build a full application object just to make sprite loading see that the game is quitting. That pulls the whole shell into graphics tests. These tests, like the other library tests, should set only the per-run state that sprite loading actually reads.

Today the test LoadsWhileQuittingLoadNothing builds an `App` and sets `app.mQuit` to true. It relies on the sprite code's `Quitting()` helper, which reads `gAppPtr->mQuit`. So the test depends on the whole shell just to flip one flag. The sprite code is moving to read `RunState::Current()` instead. Once it does, the test has to install that run state. Otherwise the quit check sees nothing and loads anyway, and the test fails for the wrong reason.

I am swapping the `App` for a scoped run-state helper from the test support files, and setting `run.mQuit`. I am also dropping the `shell/App.h` include from this file. The other library tests (strip, preferences, profiles, fonts, objects) get the same swap, so they all follow one pattern. I could keep `App` and have it register a run state, but that would leave the graphics tests tied to the shell.

The test should still check that a realized sprite, loaded again while quitting, ends up cleaned and not loaded. The two-name `Load` should be checked the same way.